Listing takes too long on virtual machines. Filling a listing's tables, which run to megabytes, costs one page fault per 4 KiB page, and that costs more than reading the kernel's tables. The heap should be prepared so that big listings fill quickly and repeated refreshes reuse their memory. The other platforms should stay as they are.

The console header declares what the command needs from its platform. Nothing there touches the heap, so glibc hands out the big tables as separate mmaps, faults them in one 4 KiB page at a time, and gives them back after each refresh. I'll declare one call in the header, made first in main before run and before any thread starts. On Linux under glibc, mallopt raises the mmap threshold, trim threshold and top pad so big tables come from the heap and stay in it. Then one malloc grows the break, and I madvise the aligned part with MADV_HUGEPAGE. That works where transparent huge pages are set to madvise. A block that is never freed fills the gap below the first 2 MiB boundary. The other platform gets an empty body, since large pages there need a privilege a user lacks.

There are edge cases. Under a sanitizer the break does not move, and if there is no whole huge page between the bounds, nothing is advised. The header sizes I subtract from the spacer are an assumption about glibc chunk layout, and that probably needs a check. A test should show that the call returns quietly when the break does not move, and that a listing still comes out the same afterwards.